Entering a scene is hard-wired inside the shell's enterScene, which runs the reset, image load and sound load itself. Other parts of the game cannot trigger a proper scene entry. Scene entry should be reachable from game-state code through one shared path, with the shell supplying its own steps, so every entry runs the same sequence.

Right now enterScene calls ResetSceneState, LoadSceneImages and LoadSceneSounds directly, in that order. ResetSceneState looks up kSceneResets[game.scene] and calls it if it is set. Because the sequence lives only in this shell file, code under game/state cannot start a scene entry without depending on the shell. I want a scene-entry hook in game/state/scene_entry.h: the shell registers its three routines through installSceneEntry, and anyone can call enterCurrentScene. I prefer this to exposing the three shell functions, because the state layer then stays independent of media and shell details.

In this file I add installShellSceneEntry and have enterScene install the hooks and then delegate. Installing on every call is a little redundant but it is cheap, and it guarantees the hooks exist before the first entry. I still need to write scene_entry.h and its source. enterCurrentScene must keep the reset, images, sounds order, and it should probably handle the case where nothing is installed yet. A test should check that enterScene still calls the three routines once each, in that order.